The room view currently has two ways to change what it shows. One is following the room it was given. The other is a large set of public per-kind operations to add, modify or delete grids, fixed workstations, mobile workstations, sources and their filter marks. Callers can use that second set to put the view out of step with the room it is meant to mirror. The per-kind getters and counters also repeat one another. The room should be the only source of what the view shows, and callers should read series and counts by item kind.

Today the header declares a separate add, modify and delete operation for each of the four item kinds. It also declares nine more for the filter marks of the three kinds that have them. Each kind keeps its own counter (FNbGRSource, FNbGRPfixe, FNbGRPmobile, FNbGRGrille) and its own raw pointers into the chart: FSeriesSource, FSeriesPFixe, and three FSeriesFiltre* pointers. The getters follow the same pattern, with getSeriesSources, getSeriesPostesFixes, getSeriesPostesMobiles(n), three filter getters and four count getters. afficheLocal and objetModifie already exist, and the view keeps FLocal so it can follow the room change by change. The per-kind operations stay public anyway, so a test or other caller can feed the view items that are not in the room.

So the public surface is much larger than it needs to be, and most of it bypasses the room. A test can build a view whose count disagrees with the room it claims to show. The same logic is also written four times. For example, initDimensionLocal sets the depth separately on the fixed-workstation points and on the source points.

I want objetModifie (type, n, operation) to remain the only way to change items. Behind it, three private routines, add, modify and delete, take the kind as a parameter, plus one routine that places filter mark n. The state for each kind becomes a small record holding a count, a points series and a filter series. These records live in an array indexed by TypeObjetLocal. I could simply make the old per-kind operations private, but that keeps the fourfold duplication. Indexing the array through static_cast relies on the enum order, so the per-kind table in the implementation asserts that each entry's type matches its index. Grids and mobile routes still need their own vectors, one mesh per grid and one route per workstation, so those vectors stay. The arrow series and its drawing object also stay as they are. The header no longer needs the forward declarations of TPosteWFixe, TQuadrillage and TSource, and it needs the array header.

For reading, one accessor by kind returns the points series. The optional n selects the route of a mobile workstation. Another accessor returns a kind's filter marks, and a third returns the count. Grids have neither points nor filter marks, so those accessors give nullptr for them, while the mesh keeps its own getter. Everything is numbered from 1, and numbers of missing items change nothing. A deletion renumbers the later items, including the tags on the mobile routes. Adding an item also adds its filter mark, parked at pointHorsLocal() until the item carries a filter. Looping over the array for the depth is harmless, because the kinds whose points pointer is null are skipped. The source-number checkbox has to reach the source points through the new record.

Callers must move off the removed names. The report code that draws the sources onto the grid-index picture has to ask by kind. The tests' workshop must build a real TLocal (dimensions, sources, fixed workstations, a grid, routes) and call afficheLocal, which shows sources, fixed workstations, grids, then mobile workstations. Any other callers of the old per-kind operations still need a look.

The test should pin down deletion through objetModifie. After deleting mobile workstation 1 of 3, the count is 2, the routes are tagged 1 and 2, and route 2 holds the former third route's point. Route 3 is nullptr, and the filter series has 2 marks. The test should also check that depth 0.2 reaches both the source and the fixed-workstation points series.